Infantry units are not produced by the game today. The unit factory and the saved-game/scenario file reader do not create infantry, so infantry in battles and files cannot be built or loaded. The application should make infantry available from startup, the same way it already prepares its other unit services.

The WRApplication constructor currently installs the game file header reader and calls SetUnitServices(this). Nothing in that sequence makes infantry known to the unit factory or to the file reader. The Infantry class header says the factory and file reader make infantry once Register has run. So the fix is to call Infantry::Register() in the constructor and include its header. I put the call right after SetUnitServices and before the quit-after environment handling, so registration happens before any battle or file can be touched. Registering lazily at the point of first use would spread the knowledge of infantry into the factory callers, which I would rather avoid.

Many Infantry operations still stop the program with FatalError("Infantry"), for example TakeDamage, the riding code and firepower. The header says the numbered slice and danger operations keep the Unit bodies so a battle can step infantry meanwhile. Registering now therefore exposes those fatal stubs to any path that reaches them, and I should check which scenarios are likely to hit them. A test should construct the application and then confirm that the factory makes an Infantry for the infantry kind and that a file holding infantry loads into Infantry objects.